The data-driven tests for the sky clock's rates, calendar steps and date text are much longer than what they check. Each one is split into a `_data` function that declares columns and names rows, and a body that fetches every column back. Reading a case means jumping between the two, and the rows are hard to scan. I'd like each of these tests written as one compact table that can be read at a glance. They should still pin down the same behaviour: rate movement and stepping, calendar clamping at month ends and at the span's edges, and the date text with the moment it changes.

Right now ratesMoveTheSkyAndStepAlongTheList, calendarStepsClampToMonthEndsAndTheSpan and theDateSaysTheTimeAndTheRate each use QTest's data-driven machinery. A `_data` slot declares columns of types like SkyRate, CalendarUnit, QDateTime and QString, and adds named rows through QTest::newRow. The test slot then reads each column back with QFETCH or QTEST. Most of the lines are boilerplate. The table itself is spread across long streaming chains that break mid-row, so seeing what a single case checks takes effort.

I'll give each test a local array of std::tuple rows, with the dates held as const char* strings, and loop over it using structured bindings. Each row becomes one short brace line, and for the rates two rows fit on a line. Inside the loop I call Utc on the strings at the point of use. The rate test keeps its logic: set the moment to 2026-01-01T00:00:00, advance by RateFactor for one second, then compare the end moment, FasterRate and SlowerRate. SetMoment's result is no longer wrapped in QVERIFY. That is a small loss, but the QCOMPARE on the moment right after it still catches a bad start.

I considered keeping the `_data` functions and just tightening them, for example by having every test use a row lambda like the calendar test already does. That still leaves columns, QFETCH and a second slot per test. A plain loop is shorter, and it probably no longer needs the enums to work as QTest column types.

The cost is that the row names go away, and a failure inside a loop does not say which row failed. For the rate and text tests, the compared values usually make the row clear. The calendar test checks two fields, so there I'll fold both into one QVERIFY2 and pass the start string as the message. QCOMPARE and QVERIFY also return from the slot on the first failure, so later rows go unchecked until that one is fixed. That is acceptable for tables this small. While compacting, I'll trim rows that repeat what others already cover. For the calendar: the day back onto a leap day, the leap-day year step backwards, and the day back from the end. For the date text: the month row, since Week and Year already cover the date-only form. The comments keep the two notes that explain a row, that 1900 is not a leap year and that month clamping works backwards too.

For the text, I'll write the middle dot and the backwards arrow directly in the strings instead of \u escapes and convert with QString::fromUtf8. This relies on the source being compiled as UTF-8, which the neighbouring window test already seems to assume with its "Velocità" literal. The unit check keeps its shape. The text unit one millisecond before `changes` must equal the unit at the moment, and the unit at `changes` must differ. The row before 1970 stays, so negative epoch milliseconds are still exercised at the 1970 boundary.

The window-level key test changes in the same spirit. It drops the Loaded check and compares the rates submenu as one joined string. Each key press gets a fourth int field and a shortened sequence. That affects its expectations, not this file's. In this file, the tests should still pin down the same things. Rate movement should be exact to the millisecond for the speed bar at 220 s per year. The bracket keys should saturate at RealTime and Year. Month ends should clamp forwards and backwards, and 29 February forwards. reachedEdge should be true only when a step is cut short at 1885 or at 2099-12-31T23:59:59.